The profile parser in ProfileData::parse splits its input into lines with a hand-written loop. It duplicates the shared line splitter, and that splitter returns copied QByteArrays. Line splitting should live in one place, without copies, so every text-file reader treats line endings the same way.

Today ProfileData::parse walks `all` itself. It scans up to each '\r' or '\n', slices the line out as a view and trims it. It then steps past a CRLF pair as one terminator and past any other '\r' or '\n' on its own. This matches what splitLines does, but splitLines returns a list of QByteArray copies made with mid. I think the profile parser kept its own loop to avoid those allocations. The fix is to make splitLines take a QByteArrayView and return views made with sliced. The parser can then loop over splitLines(all) and keep calling trimmedBlanks on each view. The behaviour of the section and key handling after that stays the same.

The other callers change too. parseRuneNames, parseSaveFile and parseGroupNames now get views, so they call toByteArray where they store a line or decode one. I also need to check that parseQuantity accepts a view. One edge case matters: a view must never outlive the buffer behind it, so every caller has to keep its content alive while it loops. The old loop and splitLines agree on the edges. A trailing terminator yields no extra empty line, an empty middle line still counts, and a lone '\r' ends a line. The TextLines test should keep pinning these cases, converting each view to a QByteArray before comparing.